Three things in the download and main windows behave badly. Pressing Escape in the main window, or in any control inside it, closes the whole program when no download is running. Only "Close window" or the window manager's close should do that. In the download dialog, typing a date and time over the whole text of the start or end field puts digits into the wrong fields: "2023-12-31 23:59:59" ends up as 2024-12-31 23:00:59. A range typed with separators, without them, or without leading zeros should come out exactly as typed. Finally, the record list is wider than the dialog, so the progress column is hidden behind a horizontal scroll.

Today `CDlgMain::reject` takes the window manager's close and Escape through the same path. `RefuseClose` only stops it while a download is running, so once `s_downloads.m_setRunning` is empty, a stray Escape ends the program. `reject` cannot tell where the call came from, so I can't make the distinction there. Instead I'll override `keyPressEvent` in `CDlgMain`. It accepts and drops a plain Escape (no modifiers) and passes every other key on. The window manager's close still goes through `reject` and keeps its refusal logic. Popups and child dialogs handle their own Escape before it reaches the main window, so they still close with it.

In the test, right after the running set is cleared (exactly the state where Escape used to succeed), I'll click Escape on `s_pMain` itself and on its `QTreeWidget`. The second click covers the key travelling up from a child. I'll then check the window is still visible and `result()` is 0.

The date fields are plain `QDateTimeEdit`s. Their own typing does two wrong things. When the whole text is selected, it starts typing into whatever section the cursor happens to be in rather than the year. It also reads '-' and ':' as input instead of as moves between fields. I'll subclass as `CDateTimeField` and make three changes. A digit typed over a selection longer than the current section jumps to section 0 first. A printable non-digit counts as a separator: it advances to the next section only if digits have been typed into the current one, and is otherwise swallowed. That covers the case where the field just advanced by itself after filling up. The count of typed digits resets on focus-in, on a mouse press, and whenever the section changes. I'm not switching to an input mask or a line edit with my own parsing, because both would lose the edit's stepping behaviour and range handling. The constructor then creates `CDateTimeField` for `m_pStart` and `m_pEnd`, and the header gains `GetStartField` and `GetEndField` so the test can reach the fields.

The existing refusal loop calls `SetRange`, which skips typing entirely, so the loop has to drive the keyboard instead. The helper focuses a field, selects all, types the text and presses Return. The three refusals use three styles. The first uses full separators one second before the start. The second uses fourteen bare digits one second past the end, which tests auto-advance plus skipped separators. The third drops leading zeros and has the end five seconds before the start. The first two cases sit one second off a boundary, and each case expects a different message. So a digit landing in the wrong field would produce a different refusal or none, not a false pass. I'll stream `pszFrom` into the expectation so any failure names its case. The test also needs `QDateTimeEdit` included.

For the width, `RangeText` will join the two times with " -\n", which puts the range on two lines. The expected cell text changes to match. The taller row is probably fine in the tree, but it still needs a look for clipping.

After the download completes, the test will assert that `header()->length()` is at most the viewport width. That pins "every column visible" without a horizontal scroll. It then saves a grab of the dialog to the screenshot directory so the layout can be checked by eye. This needs `QHeaderView` included.